The code that manages a directory of numbered *.msg netmail files goes straight to the host disk for everything it does: creating the directory, scanning names, reading, rewriting, storing new messages, deleting and renumbering. Because of that, its tests can only use real temporary directories and cannot reproduce awkward cases such as a file another program holds open, a special file under a message name, or a name collision during renumbering. The message directory should work through the same file system object as the rest of the program, so tests can run it against an in-memory file system with injected faults.

Right now MsgDirBase calls free functions in the platform namespace for every disk operation. MakeDirs walks the path and calls platform::MakeDirectory on each level. Rewind lists entries with platform::ForEachName, ReadMsg and GetRaw use platform::ReadFileInto, RewriteMsg uses platform::WriteFileAtomic, StoreNew uses platform::WriteFileExclusive, DeleteMsg uses platform::RemoveFile, NextFreeNumber probes with platform::PathExists, and Renumber uses platform::RenameNoReplace. All of these take C strings, so the code keeps calling c_str() on std::string paths. Set also relies on DirExists, which stats the host path directly.

The behaviour worth testing depends on how the file system answers. EACCES from an open that fails is passed to the scan loop. EEXIST from an exclusive write makes StoreNew raise MaxMsgNum and try again. A rename that would replace a file must fail. The first of these cannot be forced on a real disk in a portable way. The fix is to have every operation go through a file system reference held by the object, fs_, and call its methods or the whole-file helpers that accept it. Stat, MakeDirectory, ForEachName, Remove and RenameNoReplace are methods on the object. ReadFileInto, WriteFileAtomic, WriteFileExclusive and PathExists become helpers from the file ops header that take the file system as their first argument.

One could keep the free functions and swap what they do at link time, or through a global. I would rather pass the file system explicitly. Then each test can build its own in-memory instance with its own faults, the host and memory versions can run side by side in one binary, and nothing leaks from one test to the next. The helpers take std::string, so the c_str() calls go away along with them.

Some details need attention. MakeDirs starts its loop at index 1, so a leading separator never produces an empty path, and it still ignores failures on purpose, because a level that already exists or a drive prefix is expected; Set checks DirExists afterwards. Separator detection stays with platform::IsSeparator, which means backslash paths are split the same way as before. NextFreeNumber is const, so fs_ has to allow calls from a const method. A reference member does that, and I need to confirm how fs_ is declared and set in the class header and in its constructors.

Other code has to change too. DirExists now takes the file system as a second parameter, and FileCopy and FileMove take one as well. Every caller outside this file will need updating, and I still have to find them. Every place that builds a MsgDirBase or one of its subclasses must also pass in a file system, which in production is the host's.

The tests should run the message directory on the in-memory file system. They should cover several things: Rewind sorting N.msg and N.MSG names and keeping odd spellings aside; ReadMsg when the open fails with EACCES; StoreNew moving past a number that another writer has just taken, which shows up as EEXIST; Renumber refusing to overwrite an existing target; and DeleteMsg marking the entry gone. They should also check that RewriteMsg leaves no temporary file behind in the directory listing.